When the Manager unpacks a product archive whose end record declares a huge number of entries, it reads and keeps every central directory record, names included. Only after that does it notice the count is above its limit and refuse the archive. An archive that is too large should be turned away before all those records are held in memory, with the same refusal message as now.

Today ZipArchive::read checks only that the declared entry count fits in the central directory's size. It then reserves a vector for the full declared count and parses every record into a ZipEntry. unpack_product_archive compares entries().size() against kMaxEntries only afterwards, so the memory is spent before the limit applies. The reserve is also sized from a number read out of the file, even though the records may turn out to be garbage. I'll give read an optional most_entries bound that defaults to UINT64_MAX, so other callers keep their behaviour. When the declared count is over the bound, read returns straight away with an empty entries vector. The archive also keeps the declared count, and declared_entries() exposes it. The caller passes kMaxEntries and checks declared_entries() against it, and the existing empty and too-many messages still apply.

I'll also cap the reserve at 1 << 16 so a bogus count can't force one big allocation. Tests should cover three cases. A count exactly at the bound still reads every entry. A count one above returns an empty entries() and the right declared_entries(). And the unpack path refuses the over-limit archive with its usual message.